When opening a database fails, the critical box shows the error number and the raw engine or driver description, often in English. It does not say which file failed or what the user can do. The box should give the program's Italian text of the number and name the database file when one is known. For a damaged file, or one that is not a database, it should tell the user to close the program and move or rename the file, so that a new, empty one is made at the next start.

Today Mostra_Errore builds the text from the prefix, a CR, the error number, a CR, Errore.description() as it came, a CR and the suffix. I want the description to go through data::UserText instead, which gives the Italian text of the number and keeps an ODBC driver's own text as it came. I also pass in the file so the message names it. Mostra_Errore takes a new File parameter that defaults to empty in the header, so callers that don't pass a file keep compiling. When File is given, I convert it with Percorso so the user sees the Linux path rather than the stored form.

For the advice I check for data::kNotADatabase, or for a low byte of 11 or 26. That presumably covers SQLite's corrupt and not-a-database codes and their extended variants. The advice shows only when a file is given, because a failure with no file has nothing to rename. Callers that open a file still need to be updated to pass it. A test should pin down the message text for a corrupt file, a non-database file, and a case with no file, where no advice should appear.